The print rule test produces compiler warnings about ambiguous else clauses wherever a gtest expectation sits unbraced under an `if` (in the horizontal and vertical rule checks and the rule-start check in `checkRules`). The test should build cleanly, so these warnings don't bury real ones or break warnings-as-errors builds. What it checks and how failures are reported must stay the same.

In `expectHorizontal`, `expectVertical` and the loop in `checkRules`, a single `EXPECT_NEAR` or `EXPECT_FALSE` is the whole body of an `if` with no braces. The gtest expectation macros expand to their own `if`/`else` so they can stream a message afterwards. The `<<` message that follows each one is part of that expansion. So the outer `if` ends up wrapping a hidden `if`/`else`, and GCC and Clang warn about an ambiguous `else`. The code behaves correctly today: the hidden `else` binds to the macro's own `if`. The problem is only the noise, and probably a hard failure where warnings are treated as errors.

The fix is to put braces around each of these bodies, which removes the ambiguity the compiler is pointing at. Turning off the dangling-else warning would also hide real cases elsewhere, so I'd rather not do that. Rewriting the guards as assertions would change behaviour: an `ASSERT_` would stop the whole function on the first missing rule instead of just skipping the nearness check. The guards must stay, because when `found` is negative the `EXPECT_GE` has already reported the missing rule, and the nearness check would only add a meaningless second failure. The behaviour stays identical, so there is nothing new to test. What matters is a warning-free build and the same pass/fail results. Other unbraced gtest macros under `if` in this file still need a look.